The served-files code defines its own private codes for "file not found" (53) and "out of memory" (7) and hard-codes the "File not found" text. These runtime errors should come from the shared automation error set, with the standard descriptions, so callers see the same numbers and messages everywhere. "Permission denied" should be available the same way.

The shared errors header lists automation runtime codes (5, 6, 9, 11, 13, 94, 429, 457), and RuntimeError builds a ComError from a code's runtime description plus kRuntimeErrorSource. The served-files module keeps its own anonymous-namespace constants kFileNotFound = 53 and kOutOfMemory = 7. GetFileSize and FileToVariant build ComError by hand with the literal "File not found". That duplicates the shared mechanism and lets text and numbers drift. The fix is to add kOutOfMemory, kFileNotFound and kPermissionDenied (70) to the shared list and update the comment that enumerates the codes. RuntimeDescription also needs matching cases: "Out of memory", "File not found", "Permission denied".

In the served-files code, the not-found throws become RuntimeError(errors::kFileNotFound). The oversized-file path keeps an explicit ComError because its message names the path and max_file_bytes, but it uses errors::kOutOfMemory. Tests should check that a missing path and a failed read both give number 53 with description "File not found" and the runtime source. An oversized file should still give 7 with the custom message. RuntimeError(70) should yield "Permission denied".